The SIMD float-texel span blender does not build without optimisation. It reads each 32-bit lane of a vector of texel offsets through a small helper that passes the lane number as an ordinary function parameter. That number goes into a byte-shift intrinsic whose count must be a compile-time constant. Optimised builds inline the helper and fold the constant, so they compile. Debug builds at -O0 are rejected or fail. We need the span blender to compile in debug and release builds alike and still produce the same blended output.

Today `Lane` takes an `__m128i` and an `int lane`. It returns `_mm_cvtsi128_si32(_mm_srli_si128(v, 4 * lane))`, which moves the requested 32-bit lane down to the bottom and extracts it. `BlendSpanFloat` calls it with the literals 0 through 3 in the four-at-a-time loop. In the tail it calls it with 0, 1 and 2, where lanes 1 and 2 are only read when `n > 1` and `n > 2`. The problem is `_mm_srli_si128`: its shift count is encoded as an immediate in the instruction. Inside `Lane`, `4 * lane` is a runtime value unless the compiler inlines the helper and propagates the literal. Optimised builds do that, so they compile. Unoptimised builds do not, and the intrinsic rejects a non-constant argument.

I have a few options. I could drop the shift and use `_mm_extract_epi32`, but that needs SSE4.1 and still requires an immediate, so it raises the ISA floor and fixes nothing. I could store the vector to an aligned array and index it, which works at any optimisation level but changes the code generation on the hot path. I could write a switch on `lane`, which is verbose. The simplest fix is to make the lane a template parameter, `template <int lane> Lane(__m128i v)`. Then `4 * lane` is a constant expression in every build and the generated code stays as it is when optimised. Every call site already passes a literal, so each just becomes `Lane<k>(at)`. I'll add a short comment explaining why the lane is a template argument, so nobody turns it back into a parameter.

There are no behavioural edge cases. The tail's conditional reads stay guarded by `n > 1` and `n > 2`, so lanes past the end of the span are still never dereferenced. Putting the lane in a template parameter doesn't change when those reads happen. The valid lanes are 0 through 3 and every call uses one of those. Before finishing, I should search the rest of the project for other `Lane(` callers or similar helpers that pass an immediate through a parameter. Any such callers would need the same conversion, or the debug build will still fail elsewhere.

For testing, the main check is that a build at -O0 (for example, a debug configuration) compiles this code. Beyond that, a blending test should cover span counts that are exact multiples of four and counts that leave a tail of one, two and three pixels. It should confirm the output matches the pre-change results in both debug and release builds.